The login and main-window form classes are moving into the `app` namespace, and the benchmark tools still refer to them by their old unqualified names. Those tools no longer compile. They need to build again and measure login display time and memory exactly as before.

This file installs an event filter that waits for the first Paint event on a widget whose window is a TfrmLogin. When it sees one, it prints login_shown_ms and peak_memory_kb and then queues cmdAnullaClick through QTimer::singleShot to close the dialog. It names TfrmLogin twice without a namespace: once in the qobject_cast and once in the member-function pointer. With the class now in `app`, both lookups fail. Since `app::automationFactoryFor` already lives there, qualifying the names matches the existing style. A file-wide using-directive would also work, but it would hide where the type comes from.

The qobject_cast depends on the class keeping its Q_OBJECT metadata after the namespace move. That is probably unaffected. Nothing about the timing or output logic changes. The other benchmark entry point needs the same treatment for TFormMain and TfrmLogin. The test that matters is that both tools build and still print the login_shown_ms line once.